The keno game core still reports winner flashes to the UI as a bare "flutes changed" redraw flag. It also plays sound and shows message boxes itself. The game should instead tell listeners what happened as discrete events, and the flash test should check that winners were flashed.

Today flashTick calls notify(changeFlutes) when something blinked, and the flash test clears rig.notes and counts their size: two notes when blinks is set, none otherwise. That only says the flutes need a redraw, not what happened. The rest of the game is moving from change flags, sounds and messages to a listener that receives game::Event values. Keno will be built from random alone, and tests will read rig.events and ask rig.told(kind). So flashTick should tell Event::winnersFlashed, and its comment should say a play without a winner has nothing to show.

In this test I clear rig.events instead of rig.notes after layOut. I then assert that told(Event::winnersFlashed) equals 2 when blinks is set and 0 otherwise. The existing checks stay untouched: flashtick resets, and the dropball numbers and the shown counts after one and three ticks keep their values. This pins down that a play with no winner emits no flash event at all.